Several source files have lines longer than the project's column limit. This includes the test AMI model that misbehaves on purpose, the simple CTLE model, the command-line option setup and the waveform/summary output code. The long lines make the code awkward to read and review side by side, and they keep the tree from passing a formatter check cleanly. I want these files brought in line with the project's formatting rules. Behaviour must not change at all: the test models, the CLI help text and the output files should stay exactly as they are.

The test model has two entry points, AMI_Init and AMI_GetWave, and both signatures run past the column limit. So do a few statements inside AMI_GetWave. One is the single declaration of perUi and at, both computed with std::llround. Others are the "params" mode check that overwrites the first character of paramsIn, the "crash" mode that raises SIGSEGV, and the final store of s->out into *out. The last two also carry trailing comments that push them further over the limit. Nothing here is broken. The code simply was not written to the current width.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits drift from what the tool produces, and the next formatting pass would just churn them again. The formatter keeps parameter lists aligned under the opening parenthesis. It breaks the two-variable declaration after the comma and keeps it one statement. For an unbraced if whose body plus comment is too long, it moves the body to the next line. Each trailing comment stays attached to its statement, so "as a stray pointer would, without undefined behaviour" still sits next to the std::raise call. The note about a NULL out pointer still sits next to the *out store.

The things to check are the semantic ones. Moving an unbraced if body onto its own line leaves it the body of the same if, since there is no else nearby to confuse. Splitting the perUi/at declaration must keep `at` as a const long long, which it does because it stays in the same declarator list. In the other files, the CLI help strings are split across adjacent literals. I need to confirm that the concatenated text stays identical, with spaces kept at the break points, so that --help output does not change. The constructor initialiser list of WaveformFiles, now one member per line, keeps its order.

Since behaviour must not move, the existing tests should pass untouched. That includes the ones that drive this model through its modes: nan, overrun, params, crash, return0, noterm and initfail. The useful extra check is that running the formatter in check mode over the tree reports nothing. It would also help to compare --help output before and after to catch any lost space in a split string.